Number cells read through a lookup come out differently depending on how the grid hands the number over. A double in a Norwegian locale can pick up the locale's typographic minus sign, while a fixed number gets a plain '-'. Every number should read the same way: a plain '-', no group separators, and only the decimal separator taken from the user's locale.

Today AnyValue::toText builds a QLocale with OmitGroupSeparator set. A FixedNumber is written with its own toString, and only the '.' is swapped for the locale's decimal point, so it always gets an ASCII '-'. A double, though, goes through locale.toString(numberAsDouble(), 'g', 15). That path also applies the locale's own minus sign and possibly other locale symbols, which in locales like nb_NO is probably a typographic minus rather than '-'. So the same value gives different text depending on its internal kind. That breaks comparisons and any text the user expects to match what they typed.

Rather than teaching the locale formatter to use a plain minus, I'll format the double with QString::number(…, 'g', 15) and then replace '.' with the locale's decimal point, which is exactly what the FixedNumber branch already does. Only the decimal point is still read from QLocale(). QString::number never groups digits, so the group-separator option is no longer needed. The test should pin down, in nb_NO, that negative doubles and negative integers use '-' and that a small exponent like -1.5e-20 keeps a lowercase 'e' with a plain '-' and a localized decimal comma, and, in both nb_NO and en_US, that negative doubles use '-' and that 1234567.25 appears without grouping. Because the test sets QLocale::setDefault per row, other tests that rely on the default locale still need a look.